The main window has two small faults. Right-clicking the toolbar or menu bar brings up Qt's own context menu, when the player's menu should be the only one. A file whose name contains "[*]" also loses that text from the window title. The title should show the file's name exactly.

Today CMainFrame::SetCaption hands the caption straight to setWindowTitle. Qt treats "[*]" in a window title as the spot for its modified marker, so it removes it. A movie named with that sequence therefore gets the wrong title. Qt shows a doubled "[*][*]" as a literal "[*]", so I will replace every occurrence before setting the title. That keeps the title equal to the file name. I don't want to route the name through windowModified or anything similar. The seek bar's own menu is being turned off in the view at the same time, so this fits with that.

For the context menu, PreCreateWindow is the place where the frame's own settings are made, so I will set Qt::NoContextMenu on the frame there. That stops the toolbar and menu bar toggle menu. The player's menu probably comes from elsewhere, and I still need to check that it still opens afterwards. A test should open a file whose name contains "[*]" and check that windowTitle equals that name.